The game has cake icons only for its own windows, as 32 × 32 .ico files. It has no icon for a desktop entry. Desktops look for PNG icons at the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, so today the launcher shows a generic icon or a blurry rescale. The cake should be available at each of those sizes as crisp pixel art in the standard colours, with a transparent surround. At the small sizes the strawberry and the layers must still read clearly. The tool that draws the pictures should write these icons next to the other assets.

Right now the pictures module draws its window icons at 32 pixels. `cakeIcon(false)` is the plain cake, `cakeIcon(true)` and `lineMonogramIcon` are the others, and `icon16` turns them into .ico files. Nothing produces the cake at any other size. The desktop wants the whole hicolor ladder. Letting a desktop or an image library scale the 32-pixel art would bring antialiasing and half-transparent edges, and those clash with the project's rule that every pixel is either transparent or an opaque standard colour.

The large sizes are straightforward. 32, 64, 128 and 256 are whole multiples of 32, so `enlarged(cakeIcon(false), size / 32)` gives each of them pixel for pixel with no new drawing. 16 and 22 are the hard cases. Halving the 32 art would lose the strawberry and blur the alternating filling rows. So I redraw the slice by hand at those sizes with `stamp` and `standardKey()`, keeping the same elements: the berry with its leaves, the icing on top, and the layered side with a shaded right edge. 24 is not a multiple of anything I already have. Rather than drawing a third small cake, I put the 22-pixel form in the middle of a transparent 24 square, which leaves a one-pixel margin on each side. 48 then becomes the 24 form doubled, which fits better than scaling 32 by one and a half. A small `centred` helper copies the art into the middle of the square. It and `smallCake` go in an anonymous namespace, because only `desktopIcon(int size)` needs to be public. Any other size is a mistake by the caller, so `desktopIcon` stops with `qFatal` instead of returning something empty.

Beyond this file, the header needs the declaration and a comment saying which sizes come from which form. The bitmap file module needs a `pngFile` writer that keeps a real alpha channel. It should collapse every alpha-0 pixel to a single value and stop on any half-transparent pixel or any colour outside the standard set. The pictures tool should add one `icons/kelevan-N.png` entry per size and create the `icons/` folder before writing into it. Whether the desktop entry or the install rules pick these files up still needs a look.

Tests should pin down the dimensions at every listed size, and that every opaque pixel is a standard colour while everything else has alpha 0. They should check that 24 has an empty border of one pixel, that 48 equals 24 enlarged by 2, and that 64 equals the 32 icon enlarged by 2. A check that 16 and 22 keep some strawberry-coloured pixels would guard the reason they are redrawn.